Two behaviours of the duplicate-file run lack end-to-end coverage. When duplicates turn up within a single set of folders and deletion asks for confirmation, the choice made in the confirmation dialog has to remove exactly the copy the user pointed at, and only that copy. When there are so many duplicates that the same-files list hits its cap, the list has to stop at the cap and the log has to end by saying the limit was reached. Both need tests that drive a real run from the main window, so that a regression fails loudly.

Today the tests drive MainWindow through setOptions and start, then wait until progressWindow().hasRunEnded(). The tests above the new ones follow that pattern. What is missing is a check of the interactive delete path when duplicates sit in one set of folders, and a check of the same-files limit. I'm adding both as integration tests next to the existing ones, not as unit tests of the worker. The confirmation goes through a blocking call from the worker to the GUI, and that hand-off is the part most likely to break.

For the delete case I build two identical files under set/a and set/b. Side 0 points at "set" with SubDirChk on, and I set CheckSame true, NoDelChk false and DelChk true so the confirmation appears. A QTimer polls QApplication::activeModalWidget every 20 ms. It skips anything that isn't a QDialog and skips QMessageBox. From the dialog it reads the lower labels, Dname2 and Fname2, joins them into the path shown below, and clicks DelBtn2. Afterwards I assert three things: that a path was captured, that this exact path no longer exists, and that exactly one of the two files is left. Checking the captured path, not a fixed one, matters because which file ends up in the lower slot depends on scan order. The test pins down that the lower button deletes the lower copy and nothing more. The dialog's child object names must match those names, and that still needs a look in the dialog code.

For the limit, 101 identical files give 101·100/2 = 5,050 pairs, which is more than a cap of 5,000. With NoDelChk on there is no prompt. I expect sameFiles().rowCount() to be exactly 5000. I also expect the last line from paneLines to equal messageText(MessageId::kSameFilesLimitReached, "5000"). That message and its id may need to exist or be checked, and the log has to emit it last, after any summary lines, or the back() comparison fails.

Both tests close the progress window at the end, as the others do. The timer is stopped before the assertions so it cannot click anything later in the test.